The limits of a block's five fields (shape, centre, spread, repeats, operator: 15, 15, 7, 7, 15) and the count of five digits per block are written out separately in several places. These include the block validator, the exact-pattern reader, the hex loader, the gene mapping, the benchmark generator and the blocks panel. If one copy changes and the others do not, they disagree without any warning. I want a single shared definition that every part uses.

In this file, DigitsPerBlock is a local 5 and Highest is a private table {15, 15, 7, 7, 15}. IsExactPatternText and ReadExactPattern check each hex digit against it. The same numbers also appear in other places. The hex loader has its own DigitsPerBlock. The search code has GenesPerBlock and a FieldHighest table. TFuzzyBlock::Validate passes literal 15s and 7s. The benchmark has a FieldMaximum table, and the Qt panel has another FieldHighest. Nothing ties these copies together.

I'll put FieldsPerBlock and FieldHighest in the block header, next to MaxBlocks, with a comment saying they follow field order. I'll keep the local names DigitsPerBlock and GenesPerBlock as aliases of FieldsPerBlock, so the loops that use them stay readable. One thing to watch: the header constant is std::int32_t, while DigitsPerBlock here is std::size_t. Initialising the alias from a positive constexpr is fine. Comparing a uint8_t digit with an int32_t FieldHighest entry promotes both to int, so the bound check keeps working. The literal unpacking of digits[0] through digits[4] still assumes five fields, so that part is not generic.

Behaviour should stay exactly the same. Tests should confirm that a digit at each field's limit is accepted and one above it is rejected. For spread and repeats, 7 passes and 8 fails. Validate on an out-of-range field should still return the all-zero block.